The PostgreSQL tests each read the KORV_PG_* variables, decide on their own whether to skip or fail, and word the "no test server" message their own way. The data-set tests are the odd ones out: they look only at the port, and under CI they fail with a shorter message than the rest. I want every PostgreSQL test to recognise a configured server the same way, skip locally and fail under CI with the same message, and get its connection details from one place. Then fixing or extending this logic is one edit, not four.

Today four test files hold nearly the same preamble. The driver test has a local TPGTestServer struct. Its FromEnvironment reads KORV_PG_HOST, _PORT, _USER, _PASSWORD, _DATABASE and _SOCKETDIR, and it gives up when port, user or database is empty. The same file has an InCI helper that checks CI == "true", and a KORV_SKIP_OR_FAIL macro that calls GTEST_FAIL under CI and GTEST_SKIP otherwise. The component test and the shop test each copy Env, InCI and the macro, and spell out the same long hint about `scripts/pg-cluster start DIR`. The data test does not use the macro at all. It checks only KORV_PG_PORT, and its CI failure message is bare. So a half-configured environment, with a port but no user, gets past the data test's guard but is caught by the others.

I plan to move all of this into one shared test header in a korvtest namespace. It will hold Env, the TPGTestServer struct with FromEnvironment, the KORV_SKIP_OR_FAIL macro, and a kNoPGTestServer message constant. Each file then pulls in what it needs with using-declarations. The data test switches to TPGTestServer::FromEnvironment as its guard. That gives it the same three-variable check as the driver test and the same message as everyone else.

The open question is what to do with Spec(). It builds a ConnectionSpec, which is a driver-level type, and I would rather not make the shared header depend on the driver interface just for that. So the shared struct gets an Address() method that probably returns the "host:port/database" string the old Spec formatted. Spec becomes a free function in the driver test, built on Address() plus the user name and password parameters. Every Server.Spec() call there becomes Spec(Server). The shop test still builds its own address from Env, and that can stay for now.

A few details matter. The driver test streams into the macro, as in "unreachable: " << e.Message(), so the shared macro must keep its stream-style argument. kNoPGTestServer also has to be something that streams into a gtest message. The component test's Env returns a String while the others used std::string. That only works if String is the standard string or converts cleanly, and I still need to check this. The macro expands to GTEST_SKIP/GTEST_FAIL, which return from the current function. That is fine in SetUp, but the header must bring in gtest itself rather than rely on include order. The includes in the driver and data tests move to the top as a result.

The connection tests in the driver file still use Server.Host, Server.Port, Server.Database and Server.SocketDir directly for their bad-address cases. The shared struct must keep those public fields with the same names. The failure tests also index spec.Params[1] for the password, so the free Spec must keep the user name first and the password second.

For verification, the behaviour to pin down is the guard itself. With KORV_PG_* unset and CI unset, every PostgreSQL suite should skip with the shared message. With CI=true, they should fail. With only KORV_PG_PORT set, the data test should now skip like the others instead of going on to try a connection. With a real server from pg-cluster, the existing driver, component, shop and data tests should pass unchanged. In particular, ConnectionParametersAndFailures should still see the wrong-password, missing-database and refused-port errors through the new Spec(Server).